The main window opens without the program's own icon. The taskbar and title bar show a generic one. The window should come up carrying the program's icon, rendered at both small and large sizes, so it looks crisp and is recognizable wherever the desktop shows it.

Right now TForm1 is built and shown, but nothing gives it a window icon. windowIcon() probably returns an empty icon, or falls back to whatever the application default is. The fix is to give the window a QIcon made from prepared renderings of the program's icon at several sizes, rather than one image that Qt scales. A single large image downscaled to 48 would blur the cartridge's thin outline. Where the icon is built and whether the renderings are resources or drawn in code still needs a look in the other files. Setting it per window rather than only application-wide keeps the window test meaningful.

The test belongs with the start-up tests in StartWith. After Start(Folder()) it should check that availableSizes() includes both 48×48 and 128×128. A size list alone could be faked by scaling, so it should also pin one actual pixel. At the top edge of the 48-pixel rendering, the cartridge's azure outline, QColor(0, 128, 255), should sit at (24, 2). That proves the small size is the real hand-made rendering.